Saving settings is not safe when two copies of the program run at once, and it mishandles a settings file that is a symbolic link. Two instances saving together can interleave and lose each other's changes. A save into a linked file probably replaces the link itself with a plain file. A save whose content is too large must leave the old file untouched. Loads must always see one complete saved state. A stuck instance must not hang another's save for long. A link should be read and written through, as an editor would.

Today the store reads the key file whole through ReadWhole, capped at kMaxFileSize. It writes with ReplaceFile: a complete temporary named from TempPrefix, fsync, then rename over the path, then a sync of the folder. That already gives a reader either the old file or the new one. But a save is a read-modify-write of the whole key, and nothing stops a second instance from doing the same in between, so one instance's values can silently vanish. Also, rename on the key file's own path replaces whatever sits there. If the path is a symlink into a dotfiles folder, the link is probably swapped for a regular file and the link is lost.

I want saves serialised across processes with an advisory flock on a file beside the key file, the key path plus ".lock". Loads take no lock, because the atomic rename already guarantees they see a whole file. A save should not wait forever on a hung holder. It retries for a short while and then gives up with the usual write failure, "'B1_01' の設定に失敗しました", leaving the file as it was. Blocking indefinitely is the obvious alternative, but it would freeze the settings window behind a dead instance. Failing at once is also wrong, because a lock released moments later would fail a save for nothing. Creating the empty key when no file exists never replaces anything, so that path needs no lock.

For links, I resolve the path before replacing, and put the temporary and the rename next to the real target. A link that works is read through, and a save replaces the file it leads to, so the link survives. A dangling link gives the defaults, and a load must not create anything there, but a save creates the target. A loop, or a link into a missing folder, gives the defaults on load, and a save fails as a write failure with the link untouched. No stray temporaries may be left, so after all that the folder holds only the link and the lock file.

The low-level pieces (the descriptor wrapper, ReadWhole, WriteAll, ReplaceFile) are worth moving into a shared platform file-I/O module, with ReadKey calling ReadFile with kMaxFileSize. The registry code keeps only key parsing, locking and the retry. The registry code includes algorithm and thread for the retry sleep. Any other caller of the old helpers still needs a look.

The tests need to pin down several things. A saver thread alternates forty saves of two different settings while the main thread keeps loading, and every load must match one of the two on all six groups. The file must end equal to the first save. A save with a 2 MiB imprint text, which is over the file cap, must fail with the B1_01 message and change nothing.

With another thread holding flock on the lock file, a load still reads the stored values, and a save fails without touching the file. With the file removed, a load still writes the bare REGEDIT4 key. A lock released 300 ms into a waiting save lets that save succeed. The holder thread gives up after ten seconds, so a store that waits forever fails the test instead of hanging it. The symlink cases each get their own checks, and the loop and missing-folder cases run under SCOPED_TRACE.